The deal test does more than check that every deal is valid. It also collects the first move of each deal's random game and requires more than 10 distinct first tiles and more than 20 distinct first faces across the run. That is a statistical claim, not a property any single deal must have. It depends on the seed and adds bookkeeping to a test that otherwise checks exact facts. I want it gone, so the test checks only what every deal must satisfy. While in this file, the long multi-line comments on the test helpers should be cut to one or two lines each without losing their meaning.

Today `EveryDealHasTheFaceSetAndASolutionAndIsReadyForPlay` runs 400 deals from a seed given by `test_seed()`. For each deal it checks several things. The multiset of faces must equal `face_set`: four of each of 34 faces, plus the extra list of zeros and ones. Replaying `deal_solution` pair by pair must clear the board, and each pair must name two different tiles. On top of that, it inserts `deal_solution[0]` and that tile's face into two `std::set<int>`s. After the loop it expects `first_tiles.size()` above 10 and `first_faces.size()` above 20.

Those last two expectations are the odd ones out. Every other assertion holds deal by deal and follows from what a deal is required to be. The spread check instead says something about the shuffle and the random game taken together. Whether it passes depends on how the random numbers fall for the printed seed. Even when it passes, it says little that the per-deal checks do not already imply about correctness. It mixes a loose property into an exact test, and the thresholds of 10 and 20 have no derivation I can point to.

I could loosen the thresholds or move the check into a separate test with its own comment. But any threshold is still a guess, and a separate test keeps the same seed dependence. The cleaner option is to drop the two sets, the two inserts, the closing comment and both `EXPECT_GT` lines. The deal test then reads as a list of invariants, each checked per deal. With the sets gone, `<set>` is no longer needed. I will drop the include and confirm nothing else in the file uses `std::set`.

The rest is comment work, and the risk there is losing meaning while shortening. `covered` needs to keep three facts: the board test ignores removed tiles, the offsets are counted from a's top-left cell, and dl is layers above a. `expected_marks` must still say three things. A side is open when no tile of a's own layer covers a cell along it. The tile is blocked when both left and right are closed. It is also blocked when the next layer covers one of its cells. `expected_hit` must keep its tie-breaking rule: among free tiles whose 40 x 46 box holds the point, the highest layer wins, and then the first index. "the highest, first" carries that rule only if read with care, so I will check it against the loop. The random-play test comment can fold "presses, releases and moves" into "mouse codes" and keep the note that new games have no screen positions placed.

The same tidying runs through other test files. Comments there are tightened the same way. A few cases or tests are dropped, such as the single-`GOOD` case in the picture-cycling table, the `x11` row in the display-driver table, and the child-process start-up test, along with `<unistd.h>` in that file. Those are separate decisions, and I only need to keep this file consistent with them.

What the deal test should still pin down is unchanged. For all 400 deals, the face multiset matches exactly, and the recorded solution removes every tile in valid pairs. The model-driven random-play test keeps its full behaviour. Only its description gets shorter. After the edit I will build and run the suite with a fixed `MAHJONG_TEST_SEED` and with a fresh one, to make sure nothing else referred to the removed variables.